The analysis file kept beside a collection loses a survey's details: the project, client, site, position, operator, weather, notes, instrument data and the calibration checks before and after. They should be written and read back exactly, and old files should stay byte for byte the same.

The file format comment covers interval, cursor and overlay records, and says a file without "specific" and "residual" lines is what earlier versions wrote. The survey details have no record, so they vanish when a collection's analysis is saved. I add two line kinds. The first is a "detail" line that carries a name and a text. Its names are a fixed set of twelve, including model, serial, firmware, cal94 and cal70 for the instrument. The second is a "calibration" line for before or after, with the reference level and the reading, either of which may be empty.

Not-given details and checks with neither level are skipped, so files without them keep the old bytes. The comment must also say that. Reading should refuse an unknown detail name, a repeated detail, a second check for the same time, a time other than before or after, and a non-finite level. Tests should round-trip tabs, newlines and backslashes in the texts, and a check with only a reading. They should also pin each error message to its line.